When an I/O thread stops because a device operation failed, stderr only says "Device operation failed in <tag>". Many threads pass no tag, so the line names no thread. It also never says which module call failed or with what error. The exit screen then blames a lost link even when the module is still answering. The report should name the thread and the failed module call, for example "UsbParOut failed (module error 5)". That report should also stay available afterwards, so the program's exit message can give the real reason.

Right now IOThreadBase::ErrorExit prints "Device operation failed in %s" with whatever tag it gets, sets ErrorFlag and signals finished. A sweep thread that passes an empty tag produces a line that names nothing. There is also no record of which USB call went wrong. The module layer is gaining LastModuleFailure and ClearLastModuleFailure, which note the failing entry and its error code, so ErrorExit can append that text. When the tag is empty I use the thread's own class name, taken from typeid(*this) and demangled with abi::__cxa_demangle. If demangling fails, the mangled name is used instead. This beats adding tags at every call site, because it covers threads nobody has touched.

One catch is that the module failure could be old, left over from some earlier call. DeviceStep therefore clears it inside the HardwareLockGuard just before running op(). That way a failure in this step names this step's call. If op() fails without the module noting anything, the report says the operation failed without a module error, so it never ends with an empty suffix. I flush stderr, because the process may end soon after.

The main window wants to read this text when it shows the exit screen, from another thread. So I keep the last report in a file-local string behind a mutex and return it through LastThreadFailureReport. The test should make the module still answer but fail commands. It should check that stderr contains "Device operation failed in SweepVlfThread: UsbParOut failed (module error 5)" with a newline after it. It should also check that LastThreadFailureReport returns exactly that text.